When a CUDA context ends while the process runs under an address-space limit, freed device buffers still held for use-after-free detection keep their address space. The host application (MATLAB, Octave) then fails to allocate memory that should fit under its cap. The space these buffers hold should be given back when the context ends, at least under a cap.

Today endContext retires every live allocation with AllocState::Reset, which moves it into the quarantine, then zeroes liveCount and liveBytes and clears the constant symbols. The quarantine keeps its reserved address space after the context is gone. Under RLIMIT_AS that space comes out of the host's own budget, and nothing on our side will give it back once the host takes over. Device allocations already drain the quarantine before failing, so I reuse drainQuarantine here. I only drain when a cap is in place, checked by reading getrlimit(RLIMIT_AS) and comparing rlim_cur against RLIM_INFINITY. Without a cap, keeping the quarantine preserves use-after-free detection across contexts. If getrlimit fails I treat the limit as absent. The drain has to come after the live buffers are retired, so those get released too.

The test sets a 400 MiB cap and fills the quarantine so it holds 250 MiB. It then ends the context through cudaThreadExit and requires a 300 MiB host mmap to succeed. It runs as a death test so the cap does not leak into other tests.